Deleting an entity table or a normal column from an entity model, and looking up a table's relation info, crash when no configuration database is current, for example after the platform has been shut down. Other object operations in that situation return a "not started" error (COM_ERR_NOT_STARTED) instead. These metadata operations should do the same, so a caller gets an answer it can handle rather than a crash. Separately, the logic that reads an interface's parameter list is copied in several places and should give one consistent reading.

`M_EntityTableDAO::getRelationInfo` and `delFromEntityModel` take the pointer from `MeridianNew::getCurrMRDConfigMDM()` and call into it at once. `M_NormalColumnDAO::delFromEntityModel` does the same. When the platform is not started, that pointer is probably null, so these calls crash. The DAO base already handles a missing IDM with `detail::noCurrentDatabase()`. That helper sits in an internal detail header, though, and metadata-side code should not reach into it. I will move it to a public static, `MeridianNew::noCurrentDatabase()`, with the same code and message. Then I point the existing callers in the DAO code and `findObjects` at it, and add null checks before each use of `mdm`. Checking inside the manager lookup is not an option, because callers need a `ResultMsg`, not a different pointer.

The parameter-list parsing splits on "#" and then on ",", and takes the first field as a column ID. It appears in `paramsAreColumns` and in both `getParaColumnIDs` of the Find/Del interface DAOs. I will pull it into one shared helper, `parameterColumnIDs`, that can also report how many entries it saw. `paramsAreColumns` needs more than the IDs. It must still reject an empty list, and it must reject any entry that yields no ID. So it compares the entry count with the ID count, and probably the helper counts every entry but skips those without fields. The getters keep their old behaviour of skipping such entries. Once the helper is in place, the DelByInterface file no longer needs StringHelper.

For tests, the entity-table test should shut the platform down, call `delFromEntityModel` on a table and on a column, and expect `COM_ERR_NOT_STARTED` from both. It should then start up again so later assertions and teardown still work.